Today every book file named on the command line is taken literally, relative to the current directory. When someone names a book that lives in the samples folder, the run fails unless they type its full path. When a samples folder is given, a book that can't be found where it was named should be looked up there too. This makes the shipped samples usable by their short names.

In Converse, each entry of options.files goes through ArgumentPath and straight into the paths vector, so an argument is only ever read as given. I want the lookup itself to live in a small helper, BookPath. It takes the argument path, the samples directory and an existence predicate, so it can be tested without touching the disk. Converse passes a FileExists that wraps GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as present. That means a directory also counts as existing, which is probably acceptable here. I convert options.samples once, before the loop, and leave it as an empty string when no samples folder was given, so BookPath can skip the fallback entirely.

The order of checks matters. A path that exists as given must win over a same-named file in samples. If the file is in neither place, BookPath should probably return the argument unchanged, so any later error names what the user typed. Absolute paths shouldn't be rewritten. Tests should pin down these cases: precedence when the file is in both places, an empty samples directory, and a miss in both places. I also add the listing headers this file now needs.